Each window builds its fixed-position child widgets through its own helper. Those helpers differ in argument order and in whether the geometry goes in a rectangle. The QCM wizard helpers for line fields and labels should use the same single placement style as the rest of the windows. That keeps construction readable and consistent from one window to the next.

Right now designedLineField and designedLabel call a templated designedIn with the name, a brace-initialised rectangle, the parent and any constructor arguments. Elsewhere, WinLanceQCM uses a different designControl template from app/DesignControl.h with the same shape. Having two template factories that forward constructor arguments hides which constructor is used. I'd rather construct the widget explicitly, new QLineEdit(parent) or new QLabel(text, parent), and hand it to placed along with the name and left, top, width, height. That keeps the argument order in the existing helpers' signatures, so callers such as WinCreer's EditTitre fields don't change.

In this file I only need to include app/Placement.h and swap the two bodies. makeWizardField still runs on the line field afterwards. Since QGroupBox is now constructed directly in WinCreer and WinCreerListe, those files need their own include. A check should confirm that the object name and geometry still match the given values after construction.